On Windows, the shell does not expand wildcards. When someone runs skerrow-batch with a pattern such as *.txt, it gets the literal pattern and treats it as a file name. I want patterns in the file arguments expanded the way the system's own command-line programs do it. A pattern that matches nothing should be reported as an error.

Right now main passes argv straight to ParseBatchOptions. Every file argument is taken as given, so on Windows a pattern reaches the batch run as a literal path. I'd rather not expand inside main after parsing. The parser tells each file's kind from its name, so expansion has to come before that. I'll give ParseBatchOptions an optional expansion callback that defaults to empty, so existing callers and tests stay as they are. The parser applies it to options.Files once help and version have returned early. The expander comes from cli/file_arguments.h. Its exact behaviour on each platform still needs checking.

An expansion failure, such as a pattern matching no file, is an exception and not a usage error. ParseBatchOptions lets it propagate. So main catches it, reports it through PrintBatchError, and returns 1. Because of that, parsed can no longer be a const initializer and has to be assigned inside the try. Tests should check that the expansion runs before kind detection, that --help and --version skip it, and that an unmatched pattern exits with 1.